The SIGPIPE case of the "every ending signal leaves nothing of the run" test feeds a single hand-written gene row. The paused stream never holds a comment. The input should instead be real annotation data, a comment plus a kept row, so the test checks a realistic partial read.

Right now the test sets options.input to one literal GTF line for chr1 gene G1, and the process gets SIGPIPE after printing "Annotation file". So the stream that pauses holds only a bare feature row. Real input read through head would start with header comments. If the reader treats comments specially, that path is never exercised before the signal lands. I'd rather not hand-write another literal, because it could drift from the example data the rest of the suite uses. I'll read EXAMPLE_GTF with test::read_file and keep everything up to and including the second newline, which gives the first two lines.

This probably depends on EXAMPLE_GTF opening with a comment line followed by a row the parser keeps. That is worth checking against the fixture. If the file ever had fewer than two newlines, find would return npos and the substring would silently be empty. What the test should still pin down is that neither out.bin nor any partial output is left behind once SIGPIPE ends the run mid-stream.